The influence table formats a text row for every pair, and fills a table widget with an item for each cell, before anything is shown. With a million pairs this is slow and uses a lot of memory. The panel should format only the rows the user can see, keeping the same columns, text and alignment.

Right now InfluenceRows builds a whole TextTable in one pass. The header is set inline, and each row's cells are pushed in a loop that skips unflagged pairs when flaggedOnly is set. The panel then copies that table into a QTableWidget, so every cell of every pair gets formatted and then gets its own item. A window that shows a few dozen rows still pays for all of them. I want a model-backed view that formats a row only when the view asks for it. It needs two things from this header: the header labels on their own, and one row's cells for pair k. So I am declaring InfluenceHeader and InfluenceRow(doc, table, k). InfluenceRows then becomes a loop over InfluenceRow, and the copy and text export keep their exact output.

InfluenceRow takes a k that counts from 0 and does no bounds checks. Any caller must therefore keep k below both table.pairs.size() and doc.m_pPairs.size(), the same bound the loop in InfluenceRows uses. The model should build its list of shown pairs under that bound. The pair number in the first cell is k+1. A test should pin two things. First, InfluenceRows with and without flaggedOnly gives the same header and rows as before. Second, InfluenceRow(k) equals the matching row of InfluenceRows. The FillTableWidget code moves into the statistics view, which still uses it for its own table.